Each run context (contact runs, item tools, name correction) repeats the same settings, messages, view, BeginEndOperation and GetActivatedFolders members, and these disagree in member order and in the GetActivatedFolders signature. We want one shared run frame, so that shell plumbing is declared and filled in the same way everywhere.

Today ContactRunContext declares its own Settings, Messages, RunView and refdb::Database references plus two std::functions, and its GetActivatedFolders takes no argument. itemtools::RunContext puts messages before settings, and its GetActivatedFolders takes a mode string. NameRunContext probably has its own variant too. Every bench and test that builds one of these contexts therefore has to know each struct's private order. I plan to put the common members into a base in shell/RunFrame.h. Each context then inherits it and adds only its own extras: database for contacts, BrowseForFolder for item tools, and probably the word source for names.

Aggregate initialisation with a base puts the frame in its own inner brace list first and the extras after it. This bench's telRun, with settings, messages, view, the no-op begin/end and the folder lambda, therefore goes into the inner braces and b.database follows them. The contact lambda now has to take a const QString &, because the frame's GetActivatedFolders carries the mode. It can ignore that argument here, since the bench always returns the contact folder. Every other place that builds these contexts needs the same reshaping. I still need to check that whatever passed the mode "OnlyContacts" before still passes it. Tests should confirm that contact runs, undo and name runs behave as they did before.